Two hot paths in the block store do more work than the results need. Checking whether a block state and its block data can be saved builds the full palette string and serializes the whole NBT compound every time, even for ordinary short ids and small data that are clearly within limits. Filling a chunk from byte-sized palette indices resolves and counts cell by cell, so runs of the same index stall on each other. Both should become cheaper. Accepted and rejected inputs, error messages and the resulting slot assignment and per-slot counts must stay exactly the same.

Today `check_storable` always calls `state.palette_string()` and compares its length with `kMaxPaletteStringBytes`. When `nbt` is set, it then runs `write_nbt(*nbt, "")` and inspects the result. For almost every real block neither check can fail, but both allocate and copy, and the NBT write is a full serialization. I can bound the palette string from the parts alone: the id, two brackets, and per property the key, the value, '=' and a separator. That sum is never smaller than the real string, so I only build the string when the bound exceeds the limit, and I keep the same message text when it really does.

For the NBT I walk the value and add up an upper bound on the bytes written. Numbers by variant index take 1, 2, 4, 8, 4 or 8 bytes. A string takes 2 for the length plus at most twice its bytes once encoded. A compound entry takes 3 plus twice its name's bytes, and the end tag takes 1. A list takes 5 plus its elements. An array takes 4 plus count times width. The root starts at 3. If the bound fits within `kMaxBlockDataBytes`, the data is storable and I return early. The bound must never claim that something writes when the writer would refuse it, so I give up and let `write_nbt` decide for any string whose doubled size passes `kNbtMaxStringBytes`, for nesting at `kNbtMaxDepth`, for lists whose elements differ in variant, and for lists or arrays longer than `INT32_MAX`. Giving up costs only speed, because the existing path still runs. I would rather not copy the writer's exact rules, since a mismatch there would change which data is accepted. An empty list never touches `front()`, because the loop body never runs.

In `fill_chunk_from` the general loop reads `slot_cache`, resolves on a miss, stores the slot and increments `per_slot[slot]`. With long runs of one index, each increment waits on the previous one. For `sizeof(T) == 1` I count indices into four interleaved 256-entry tables, sum them into `cells_of`, and note how many distinct indices occur. Counting per index rather than per slot is fine even if two indices share a slot, because I add `cells_of[v]` for each entry of `met` afterwards.

Resolution order matters, since `resolve` hands out slots and appends to `met` in call order. So I scan the indices from the start and resolve each one the first time it appears. That is the same order as the old loop. The scan stops as soon as `left` reaches zero, so it is usually short. Then a plain translation pass fills `slots`. The four-lane loop steps by 4, which assumes `kCells` is a multiple of 4; that holds for any power-of-two section volume, but it is worth a look. Wider index types keep the old loop unchanged.

The cleanup after the loop still resets `slot_cache` through `met`, and `local_of` through `local_palette`. Nothing else in the function needs to change. Whether callers rely on `check_storable` for anything beyond its result is probably worth a quick look.

Tests should pin down the following. Palette strings just under, at and over the limit produce the same error text as before. Block data near `kMaxBlockDataBytes` is accepted or rejected exactly as `write_nbt` decides. Mixed lists, overlong strings and deep nesting still return the writer's verdict. For byte indices, the slot assignment, the contents of `met` and `per_slot` match the general loop on random and run-heavy chunks, including chunks that use all 256 indices.